Opening the cue edit dialog always stops the show. Edit stops every cue, Add does so once the list has more than one row, and the dialog's Stop on exit stops the player too. During a performance an operator may need to fix a cue's text or timing while other cues play, and today that cuts the sound. I want a "Stop all when editing" switch in the Options menu, remembered between sessions. When it is off, Add and Edit leave running cues playing, and so does leaving the dialog. Anything that moves rows under running cues must still stop them, because playing on shifted rows is wrong.

Right now `CueListEditing::edit()` calls `stopEverything()` without a condition. `add()` calls it whenever the table has more than one row. The dialog host's `stopPlayback()` always calls `btnStopClick()` on the player. `insert()` also stops everything before it places the new row. The preview host that plays the dialog's test sound is built from the player, the audio devices and the view, and it knows nothing about the show's table. So there is no way to edit while the show runs. The stopping is hard-wired at every entry point.

I'll read the new `settings_.stopAllWhenEditing` flag at each point where stopping is only a courtesy. That means the guard in `add()`, the one in `edit()`, and the early return in `stopPlayback()`, where the dialog already stops its own test sound. `insert()` keeps its unconditional stop, and I'll note why there: the rows below shift down, so nothing may play on them. The same applies to any other row move the dialog starts. For that I'll add a `rowsWillMove()` callback to the host. It stops everything only when `MainWindow::cuesRunning()` reports a row that is active or fading to pause. That check needs adding to `MainWindow`. `stopEverything()` has to become public so the host can call it, and a public `stopsShowWhenEditing()` getter goes with it. I could have made stopping a single choice at dialog open, but then the Stop on exit and row moves would still cut the show, or the show would play on moved rows.

The preview host also needs to know what to leave alone. I'll pass it the show table together with a lambda that returns `!settings_.stopAllWhenEditing`. Because it is a lambda and not a copied bool, the preview host sees the menu toggle at the moment it acts. The switch itself goes into the options menu's list of switches. It gets loaded and saved under a `StopAllEditing` ini key.

Tests should show the following. With the switch off, a cue started before Edit is still heard after the dialog opens and after it closes. With it on, Edit stops it as it does today. Insert stops a running cue whichever way the switch is set. The switch also needs to survive a restart through the ini.